Screen recordings on X11 come out silent. The recorder accepts only "no sound" for its audio source, so a recorded chat or call carries no voices, and anyone who watches the file afterwards loses half of what happened. The recordings should be able to carry the chat's sound together with the picture, in the same WMV/ASF file, and stay in step with the frames. When no sound is asked for, a recording should behave exactly as it does today. If the sound server is missing, the recording should still succeed. Sound that arrives too late should be noticed rather than lost silently.

WmvWriter currently owns one WMV2 video encoder, a pixel converter and the ASF muxer. Its constructor opens the file and writes the header. write() encodes frames by slot, and finish() flushes the encoder, writes the trailer and closes the file. Nothing here knows about sound, and a muxer only takes new streams before its header is written. So the sound stream has to be declared inside the constructor, after the video stream and converter are set up and before avio_open and the header. It cannot be attached later by the recorder.

I don't want the writer to swell with a second codec's setup, so I'll put a small SoundEncoder behind a unique_ptr. It is forward-declared in the header and built on the same format context, and it handles mixing the lanes and encoding WMAv2. The constructor gets a `withSound` flag that defaults to false, so existing callers keep their video-only files. writeSound(lanes, frames) forwards to the encoder and does nothing when no sound stream exists, which lets the capture thread call it without a branch. hasSound() lets the recorder check. In finish(), the sound encoder has to be flushed after the video drain and before av_write_trailer, otherwise its tail packets are lost. In close(), sound_ has to be reset before the format context is freed, because the encoder refers to that context. That ordering also covers the failure path in the constructor.

The recorder side needs to change as well. It passes withSound when sources are set, feeds mixed lanes from the timeline a little behind the clock, and mixes up to the end of the last frame on stop. Tests should check several things: a video-only file is unchanged; a file made with sound has both streams and a readable index; writeSound without sound is a no-op; and a constructor failure with sound on leaves no file behind and no leak.